When several radios are written at once, the terminal progress line shows only each port's percentage. It gives no idea how long the whole job will take. The line should also show an estimate of the time left, based on the slowest port that is still writing or verifying. With --json, port state changes should also reach the command's report, even when no progress is drawn. Also, a shorter redraw must not leave characters behind from a longer earlier line.

Today showProgress builds one line from write.rows(). Each row becomes the port name, a space, the percent and '%'. The parts are joined with two spaces and written after a carriage return. Nothing estimates time. The line is also drawn over the previous one with '\r' and never cleared. If a new line is shorter than the last one, for example after the text shrinks, the old tail stays on screen. I'll compute the time left from the slowest port: the minimum percent among rows in the Writing or Verifying state, starting from 100 so that finished or idle ports don't drag it down. The timing itself belongs in a small ProgressLine object, which I create once in writeRadios so it keeps its start time across callbacks. I append its timeLeft text as a final part, then pad the line with trailing spaces to cover any leftover characters.

The row-changed callback currently returns early unless s.showProgress is set. The report has to receive the rows before that check, through s.report.portRowsChanged, so a JSON run or a piped run still records the port states. The include list needs ProgressLine.h, and probably the platform MultiPortWrite header. Tests should pin down three things. First, finished ports are ignored when finding the slowest. Second, with no active port, 100 is passed to timeLeft. Third, the report gets rows even when progress display is off.